The service commands can't check for application updates. Users should be able to check for a newer version from the app, either on demand or periodically on a timer, and the result should be remembered between runs, so that they learn about new releases without leaving the program.

Right now `connectCommands` builds `ServiceCommands` from only the action set, the stay-on-top controller and `identity_`. That is enough for the existing service actions but gives it nothing to check for updates with: no timer to run periodic checks, no knowledge of where the program is installed, and nowhere to keep state such as the last check time or a skipped version. The form already has a `TimerChecker` component and `paths_.programFolder`, so I pass those in through `Parts` and don't create new ones inside the command object. For persistence I'll add a small `services::UpdateStore` with a `defaultPath` built from the company and product names, so it lives next to other per-user data. This is better than writing into the program folder, which may not be writable.

`ServiceCommands::Parts` and its constructor need the new fields, and the timer's wiring has to move into that class. I should check that `TimerChecker` isn't already used somewhere else in the form. Tests should pin down that `defaultPath` differs per company and product, and that a missing or corrupt store file falls back to defaults without throwing.